After a new connection, a request the earlier connection left owed can still be answered late. When a request of the same kind on the new connection takes the first reply of that kind, the new request's own reply, arriving afterwards, is judged by the old request's age. It is taken for a copy and the line comes under suspicion of doubling replies. That reply should count as late, measured from the new request, and not mark the line.

Today the line keeps a request from before `NewConnection` as owed, for as long as the keep window passed there allows. A read sent on the new connection can then take the first read reply, which may really be the old one's. When the new read's own reply follows, the line probably measures it against the old read's send time. Past the window, that makes it no late reply but a copy, and `Stray()` goes true. What I want is this: once the new request has taken a reply, the old request stands in for it, and a later reply of that kind is judged as late from the new request's time. I can't simply drop the old request at the hand-over, because it must still account for exactly one reply. If it accepted any number of replies, real doubling would be hidden. So it stands in once, and the next reply of that kind is a copy again.

The test pins this down with a 30 s window. The old read is sent at 0 and the new read at 29 s, and the first reply at 29.1 s is taken as the request's reply. The own reply at 31.1 s must come back with no request, marked stray and late, and `Stray()` must stay false. A further reply 0.1 s later must not be late and must set `Stray()`. The change to the line's bookkeeping itself lives elsewhere and still needs a careful look at how owed requests keep their send times.